When a document-backed value is checked against a Literal of an exact str or int constant, the check always goes to the host, which loads the value into a Python object just to compare it. Decide such membership directly from the document where possible, and fall back to the host only when needed.

Both cursors can already yield a string's UTF-8 text, or nothing when it holds a lone surrogate, but only inside lambdas repeated at each call site. TreeCursor has that logic twice, in tagged_operand and literal_lookup. StreamCursor has it in literal_lookup and tagged_operand. The new literal fast path in the walk needs the same answer through a uniform cursor call. So I give each cursor a utf8_text method and make the existing call sites use it, rather than copying the lambda a fifth time.

TreeCursor's version is const and takes Value. StreamCursor's takes Value& because width_of decodes. The walk returns -1 and defers to the host in several cases: a non-exact constant, an array or object, a big integer, a lone surrogate, or a constant that fails UTF-8 encoding. A 0 result still goes to the host when recording, so it can report the failure. Tests should pin down surrogate strings, strings equal to the literal, ints that match or overflow, bools, and the recording case.